The new-puzzle benchmark stops its timer as soon as the next puzzle is loaded. It never counts the repaint, where the pictures get scaled into their boxes, so it misses part of what the child actually waits for. The measurement should run from the click all the way to the redrawn window, so that work on drawing and scaling shows up in the numbers.

Right now BM_NewPuzzle pauses timing, clicks the model copy, resumes, and then only calls next.click(). That covers reading the eight pictures, decoding them on several threads, and choosing a model. The paint is probably left to whatever event processing happens later, outside the timed region. So the cost of scaling the pictures to their boxes is never measured, even though the child sees nothing until it is done. I'm about to convert loaded images to premultiplied ARGB because Qt scales and draws that format faster. A benchmark that skips painting could not show that gain at all.

Calling screen.window()->repaint() right after the click forces a synchronous paint inside the timed section. I prefer it to update(), which only schedules a paint and would leave it untimed again. The comment has to say that the time now runs from the click to the repainted window. The "right answers" counter stays as it is.